Closing a quote window from the keyboard does not behave the way closing it with the mouse does. Pressing Ctrl+F4, the close key MDI programs have always had, does not close a child window, because only the desktop's own close key is bound. If Ctrl+F4 or Ctrl+W is pressed while a window's refresh hangs on a stalled server, the key is lost when the "Sorry, no data available" message comes up. Both keys should close the active quote window, with or without a download running. During a download the window should close once that message is answered, exactly as a click on the close box already does.

The existing test covers one path only. It opens a quote window whose refresh hangs on a stalled server. After 300 ms it runs xdotool to move the pointer to the close box and click. It then checks that the window is still standing when "Sorry, no data available" appears and that it closes once OK is pressed. The keyboard gets no coverage. On the program side, the window-request filter lists ShortcutOverride among the events it drops, next to KeyPress and KeyRelease. So any close key that arrives during a download disappears along with the rest of the input. Ctrl+F4 does nothing at any time, because Qt's own close shortcut on the subwindow carries only the keys from QKeySequence::Close.

I plan two program fixes. First, each CChildFrame gets extra WidgetWithChildrenShortcut shortcuts for whatever close keys the desktop binding lacks, with Ctrl+F4 always included. Second, the filter treats ShortcutOverride as the point where a close key is recognised, since every key asks that question before any shortcut or press fires. There it finds the active subwindow by walking up from the focus widget and closes it, then drops the event. I handle the close inside the filter rather than letting the key through to the shortcut machinery. The filter's whole purpose is to keep unrelated input away from the modal message, and letting KeyPress through would bring that input back. The header comment on DeliverWaitingWindowRequests has to say that the close keys are now delivered as well.

I turn the test into a data-driven one so all the paths share one setup. The columns are the xdotool key name, empty meaning the close box, and whether the close happens during the download. The rows are the close box, Ctrl+F4 and Ctrl+W during a download, plus Ctrl+F4 with no download. Keys typed with xdotool go to whichever window holds the X server's keyboard focus. A synthetic click would give the frame that focus, but a bare key press does not. So the test calls activateWindow and waits for qWaitForWindowActive before sending anything. Otherwise the keys would land nowhere and the test would fail for the wrong reason.

The no-download row checks a different thing: that the new shortcut works on its own, outside the filter's reach. It sends the key at once, waits for the window pointer to become null, and checks that the server saw exactly two requests. That count is meant to show that nothing beyond the opening loads was fetched, though I want to confirm it matches what the setup triggers. The download rows keep the existing timing and message checks unchanged. Only the xdotool argument list differs between the mouse and key cases.

Edge cases I need to watch. Ctrl+W comes from the desktop binding, so on a platform where QKeySequence::Close means something else that row probably tests a different key. The shortcut loop starts at the size of the desktop binding list, so Ctrl+F4 is never added twice. The file's opening comment should now name all three ways of closing, and it should note that the close keys are also tried with no download.